Hot-key combinations still move through the main window's press handler and the hot-key services as bare 32-bit integers. That makes them easy to confuse with any other unsigned number. I want the main window to use the project's dedicated hot-key value type everywhere a combination is passed, so the interfaces say what they carry.

In the main window, both the lambda given to services_.hotKeys.setPressHandler and HotKeyManager1HotKeyPressed take the pressed combination as std::uint32_t. The value then goes to launcherKey_.isLauncherPress and to the free function ::HotKeyManager1HotKeyPressed. The service interfaces (the portal, X11, unavailable and fake services) are moving their register, unregister, text, parse and press signatures to HotKeyValue. The hot-key text and virtual-key name headers are also moving from launch/ to keys/. So the window's handler and the declaration in its header should take HotKeyValue too, rather than keep the raw integer.

I only change the parameter types, not the behaviour. The value reaches the launcher check and the tree-level handler unchanged. The fake service still keys its map on std::uint32_t and prints through a cast to unsigned, so HotKeyValue is probably an alias or something that converts freely. I still need to check that isLauncherPress and the free ::HotKeyManager1HotKeyPressed accept it. A test should confirm that a press injected through the fake service still opens the quick launcher for the launcher key and is otherwise passed on.